In the sandbox database, a PL/SQL block whose static SQL refers to a missing table still begins running. Any statements before that SQL execute, and the error only shows up when execution reaches it. Real Oracle resolves static SQL when the block compiles. There, the same block fails before anything runs, with ORA-06550 at the statement's line and column, "PL/SQL: ORA-00942: table or view does not exist", followed by "PL/SQL: SQL Statement ignored". The sandbox should report errors in embedded SELECT, INSERT, UPDATE and DELETE statements at compile time in that same form, so that scripts behave as they would against Oracle.

Today the sandbox connection translates SQL only when a statement actually runs. `prepare` handles queries. `runStatement` builds the translation for INSERT, UPDATE and DELETE inline, caches it in `m_cache`, and clears the cache once it holds more than 500 entries. The PL/SQL side probably needs a hook it can call on each static SQL statement while compiling a block, and that hook should translate without executing. The header shows `checkSql` is an override, so the interface it overrides presumably declares it; I still need to confirm how the compiler calls it and turns the thrown error into the ORA-06550 / "SQL Statement ignored" pair.

Rather than copy the DML translation, I want to move it into a `prepareDml(sql, st)` that returns a reference to the cached `Prepared`. `runStatement` then becomes a single call to `run(prepareDml(...), binds)`, and `checkSql` shares the same code. A check against a missing table then fails with exactly the error a real run would give. A side benefit is that the translation lands in the cache, so the later run skips the work. `checkSql` calls `syncCatalogue()` first so that it sees current tables. It returns early when the text is already cached, parses the statement, and then dispatches: SELECT goes to `prepare`, and the three DML kinds go to `prepareDml`. Any other kind is left alone. A `SqliteError` is converted with `oracleError`, which should produce ORA-00942. An INSERT over a database link still throws unimplemented, and that now happens at compile time as well.

There is a knock-on effect. A block that creates a table with EXECUTE IMMEDIATE and then uses it in static SQL now fails to compile. Oracle behaves the same way, so the existing DML test has to create the table in its own block first. A new error case should cover a SELECT INTO from a missing table placed after an assignment. It should check the exact two-part message at line 3, column 3, which shows the error is raised before the block runs.